Text formulas are slower than they need to be. A typical column such as CONCATENATE(UPPER(LEFT(A1,3)),"-",TEXT(B1,"0.00")) copies its text several times per cell. LEFT copies the argument and then copies the slice. UPPER and LOWER copy again and run the full Unicode mapping even on plain ASCII. CONCATENATE and TEXT rebuild string literals on every call. On large sheets this adds up. The goal is to make these functions cheaper. Every result must stay exactly the same, including non-ASCII case mappings such as ß → SS, the length limit, and error propagation.

Today UPPER and LOWER go through fn_mapped, which turns the value into a new string with value_to_text and hands it to to_upper or to_lower. Those functions build yet another string through the full case mapping. fn_left calls arg_text, which copies a text value. It then returns a fresh std::string built from char_slice. CONCATENATE runs every argument through visit_values, literals included. TEXT copies its pattern with arg_text even when the pattern is a literal written in the formula.

For UPPER and LOWER I want a template, fn_case<kUpper>, that takes the evaluated value's string over rather than copying it. I need a small helper, owned_text, that moves a std::string out of the CellValue and falls back to value_to_text for anything else. If every byte is below 0x80, I flip bit 0x20 on a–z or A–Z in place. For ASCII this gives the same bytes the full mapping gives. Any non-ASCII byte sends the whole text through to_upper or to_lower as before. That keeps ß → SS, ǆ → Ǆ and İ → i̇ correct. I prefer this over adding an ASCII shortcut inside to_upper, because I also want to avoid the copy, and only the caller owns the value. Errors still return unchanged, and an empty argument list is still #VALUE!.

LEFT can use the same ownership trick. It takes the text over, counts characters, and resizes to utf8_offset_of_char(text, count). I still need to check that utf8_offset_of_char clamps a count past the end to the byte length, because LEFT(A3,9) on a three-character text must return the whole text. For CONCATENATE, a TextNode argument can be appended straight from args.tree().text. A literal can never be an error, so skipping the error check is harmless. The literal must still go through BoundedText::append so that it counts toward the character limit. For TEXT I add arg_text_view, which returns a view into the tree for a literal. For any other argument it fills a caller-owned scratch string. The view only has to live for the call. Both helpers need declarations next to arg_text.

Alongside this, shared_cache can remember the last type it was asked for, so TEXT's per-call cache lookup skips hashing. Fixed notation can also write whole counts of the last decimal from an integer. That fast path must match printf's "%.*f" exactly, including negative zero and values near 2^53.

The tests should pin down several things. Case mapping on cell texts must cover ASCII, ß at the start or middle of a word, accented text, a missing cell, an empty literal and TRUE. The ASCII neighbours of the letter ranges, such as @ [ ` ~, must stay as they are. LEFT must handle counts past the end, a zero count, a number cell and nesting. CONCATENATE must handle empty literals, non-ASCII literals, error propagation, and the exact limit with a two-byte é at the boundary. TEXT must take its pattern from a cell as well as from a literal.